The window log for a delta frame comes back unbounded, from 0 up to 63. Creating a delta and applying one each clamp it to a different zstd range. Both sides should get one value, already within zstd's range, so they cannot disagree and neither has to repeat the clamp.

Today DeltaWindowLog starts at 0 and raises the log until 2^log reaches oldSize + novelSize + newSize, stopping at 63. It returns a raw number that zstd would not accept at either end. Create clamps it with the ZSTD_c_windowLog bounds. The Applier clamps it separately with the ZSTD_d_windowLogMax bounds. These are two ranges that happen to be written in two places. I would rather have the function own the range: start the loop at ZSTD_cParam_getBounds(ZSTD_c_windowLog).lowerBound and stop at its upperBound. Both callers then pass the result straight through and drop their std::clamp. The decoder's windowLogMax then receives a value from the compression bounds. That is what the frame was written with, but I still need to check that it always sits inside the decoder's accepted range. The header comment should say the result is within zstd's range and is the same for making and for decoding.

Since the upper bound is well under 64, the shift stays defined. A test should pin three cases. A tiny or empty reach gives exactly the lower bound. A reach past 2^upperBound gives the upper bound. A reach between them gives the smallest log whose power of two covers it. A round trip should also still succeed.